Program-wide texts such as the product name, homepage, email address and the "select source file" caption currently live as separate loose constants in SpecConsts. They should be gathered into a single structured set of program texts so related strings are kept together and easier to maintain or localize. The tests still reference the old loose constants and have to keep passing.

The GUI tests currently compare widget texts against individual constants: SpecConsts::SHomepage and SEmail for the URLs opened by clicking labHomepage and labEmail, SProductName for labTitle and the window-title prefix, and SSelectSourceFile for labSelSrcFile. Since the program's texts are being grouped into one aggregate, SpecConsts::SProgramTexts, with fields homepage, email, productName and selectSourceCaption, these references no longer resolve and the test file has to follow. I am not adding a compatibility layer of old aliases. Those would keep two names for the same string alive and let the loose constants creep back in, whereas updating the handful of call sites is cheap.

The assertions themselves keep their meaning. The opened-URL list still expects the homepage URL followed by the "mailto:" URL built from the email field, in that order. The title label must equal the product name exactly, and the window title must start with it. The source-file label must match the caption field. The other checks in that test, such as the memo checkbox text and the DBF version combo count, are untouched. Elsewhere in the project, probably the dialogs and main window, code that still uses the old constants needs the same update. That still needs a look.